The import window's drive chooser reads the mounts only once, the first time the window is shown, and it reads them on the window's own thread. A share that is mounted later never shows up unless the program is restarted, and a share that is gone stays listed. Worse, reading a mount whose server has gone away can hang, and the whole window hangs with it. Each showing should offer the mounts as they are now, and the chosen drive should stay chosen. A read that hangs must never freeze the window or keep the program from exiting.

Today `TForm2::showEvent` fills the chooser once, guarded by `shown_`, by calling `DC->populate(vemlo::fs::currentVolumes())` directly. `populate` clears the combo, adds an item per volume, selects the entry whose data matches `drive_`, and then emits `changed`. That design has two faults. The list is frozen after the first showing. And `currentVolumes` looks at each mount, so a dead network share can block the GUI thread indefinitely. Emitting `changed` from `populate` is also wrong once refilling happens repeatedly, because the user changed nothing. `DCChange` would push the drive into the tree again on every fill.

I'll add a `refill` to `DriveChooser` that reads the volumes on a detached `std::thread` and hands them back with a queued `QMetaObject::invokeMethod`. Detaching matters. A joined thread or a `QThread` owned by the widget would have to be waited on at destruction or at exit, and a hung read would then hang those too. The catch is that the worker can outlive the chooser. So I'll give it a shared `Mailbox` holding a mutex and a raw chooser pointer, and the destructor nulls that pointer under the lock. The worker posts only while holding the lock and only if the pointer is still set. A queued functor whose context object is the chooser is dropped if the chooser dies before delivery. If no thread can be created, a `std::system_error`, I fall back to reading in place.

Showing the window repeatedly while a read is stuck must not pile up threads. A `filling_` flag makes a second `refill` set `again_` instead, and `received` starts one more read afterwards. That way the newest showing still gets current data. `received` repopulates only if the list differs from `listed_`, comparing mount point, label and network. That avoids needless flicker and keeps the user's highlighted entry. When the work is done it emits a new `filled` signal, which tests can wait on. The constructor populates with just the start mount, so the combo isn't empty before the first read. `populate` records `listed_` and stops emitting `changed`; the header comment and the `changed` doc need updating to match. The chosen drive stays in `drive_` even when it is no longer listed. The combo then simply shows no current entry.

For tests, a static `setVolumeSource` swaps out `fs::currentVolumes`. It is touched on the GUI thread only, and the source is copied before the thread starts. `TForm2::showEvent` just calls `DC->refill()`, and its comment should say the mounts are read on a worker at each showing.

The tests should pin down several things. A scratch mount made while the window is hidden appears at the next showing and disappears after it is unmounted, with the chosen drive unchanged. A held source that never returns leaves the window responsive and the old list in place. Showing the window again during a held read causes exactly one further read after release, not a concurrent one. A helper waits on `filling()` by processing events, without a timeout.